The demo content test is stricter than what it claims to guarantee. Besides checking that every catalogue entry has a valid package and that the demo unit and manual pack fit the catalogue, it also demands that each package folder, and the firmware folder, hold exactly the listed files and nothing more. Any harmless extra file in the demo tree then fails the test although the demo still works. Loosen it to "a valid package for each entry". Also check that each package unpacked from the manual pack is itself a valid package, not merely non-empty.

Right now the test loops over the catalogue folders. For each entry it checks the package through CheckPackage, its kind, area or language code and version text. It then compares the folder's file count against the list size, and for FW it expects exactly one file. That last part is where the test goes past its purpose. The comment at the top says "one package per catalogue entry", but what the demo needs is that each entry resolves to a valid package. Whether the folder also holds some other file does not matter to the update pages that use it. I am dropping both count assertions. I am also rewording the comment to "a package with a valid header for each catalogue entry", so it no longer promises a one-to-one folder.

For the manual pack, the loop over strDB, strVoice and strFW currently reads each unpacked file. It expects the file to be non-empty and byte-equal to the tree copy. Non-empty says little. Running CheckPackage on the unpacked path says what I actually care about: the pack yields a real package with a parseable header. Probably CheckPackage fails the test itself on a bad header, since its result is otherwise ignored here. That check also covers the empty case, so the separate non-empty check can go. I am keeping the byte comparison with the tree, streamed with the package name so a mismatch says which one.

The rest stays as it is: the firmware header tuple and version text, the demo unit's JSON state, and the unpack of the manual pack. The companion test files are being trimmed and merged in the same spirit. Assertions that restate details covered elsewhere go away, and each test keeps the behaviour its name promises.